The view-model tests build every expected string with the verbose QStringLiteral macro. The repeated macro pushes many assertions past the line limit, so the formatter splits them into awkward multi-line calls, and the tests read worse than they should. We want these tests, and their sibling test files, to use Qt's shorter string-literal style. Assertions should fit on single lines wherever the formatter allows. The strings compared, and what each test checks, must stay the same, including the non-ASCII characters in expected text (°, ·, –, —). This is a readability cleanup only.

Right now each expected value in these tests is wrapped in QStringLiteral: headings, descriptions, statistics, accessible names, tooltips, search text, object names for findChild, and the indent prefix that `listed` puts before child rows. Nothing here is broken. The problem is noise. Several calls are long enough that the formatter has already wrapped them. The `findItems` lookups for "SBAV" and "Tp01" sit over two lines, and the `find_if` lambda that looks for "PSTR" sprawls over three. The last `sessionDescription` check that out-of-order dates never give a negative span also wraps.

Qt offers the `_s` user-defined literal in the Qt::StringLiterals namespace. Written as u"…"_s, it produces a QString from a UTF-16 literal at compile time, as QStringLiteral does, but it costs far fewer characters. My plan is to add `using namespace Qt::StringLiterals;` beside the existing quorvane using-declarations at the top of the file. Then I replace every QStringLiteral(...) with the u"…"_s form. I considered `_L1` or plain `const char*` comparisons. QCOMPARE between QString and a Latin-1 view would still compile, but it changes the types on both sides and drops the exact QString-to-QString comparison. The non-ASCII text also rules it out, because "°C", "·", "–" and "—" are not Latin-1 safe in every case. `_s` keeps the value a QString, so QCOMPARE's overloads, and its failure output, work as before.

I have to watch the edge cases. The `u` prefix must not be left off, since `_s` needs a char16_t literal. The strings with the degree sign, middle dot and en dash have to keep their exact code points. Because the literal is UTF-16 from source, this depends on the source encoding, the same way QStringLiteral already did. I leave the bare `"…"` arguments alone, such as `valueText("CPU all-core average")`, `statistic("Peak")` and the QStringList initialiser lists. They were never QStringLiteral, and changing them is outside this cleanup. `std::size_t` comparisons and numeric checks stay untouched too.

Once the literals are shorter, I reflow the places that were wrapped only because of length. The `voltage` and `rows` declarations each fit on one line, the `find_if` call becomes a two-line call with the lambda inline, and the negative-span QCOMPARE fits on one line. I keep the line limit the formatter already enforces. The three longer `sessionDescription` calls with two- and three-element sample lists stay split.

The same conversion belongs in the sibling view-model test files: the menu bar banners and preset buttons, the settings ownership and polling labels, and the onboarding-style `texts.join(" | ")`. Each of those also needs the using-directive. The test helpers, such as `showsText`, `findButton`, `child` and `text`, probably take QString or a string-view-like parameter, so the new literals should bind to them as before. I should compile to confirm that no overload becomes ambiguous.

No new behaviour needs a test here. The existing suite is the check. Every assertion should still pass with the same expected text, including the ones whose accented characters would expose an encoding slip, such as "66.0 °C", "90–105°", and the "·"-separated descriptions. A clean build under the project's warning settings, followed by a full run of these test executables, shows the rewrite kept what the tests check.